The button's tests still rest on fixed sleeps. Where the hover look should survive the pointer leaving, they wait a quarter second and hope two ticks of the 100 ms pointer tracking have passed. On a slow or loaded machine that proves nothing, and on a fast one it wastes time. The button's stored properties and what it paints have no tests at all. The suites should wait on the tracking itself, cover the saving and loading of properties and the painted face, and follow one naming style for instantiations and cases.

Today three tests call QTest::qWait with a 250 ms constant that stands for "long enough for two ticks". These are the never-initialised button, the pointer-tracking cases that keep the hover look, and the disabled button. Each then asserts that the state did not change. A check that nothing happened after a fixed wait is weak. If the timer is starved, the test passes without the tracking having looked at the pointer even once. I'd rather wait until the ticks have really happened, using a fixture helper, waitForTicks(button), that probably waits for two timeouts of the button's tracking timer and fails if they don't come. The dialog-side tests are dropping their fixed sleeps too, so this fits.

The pre-initialise case needs more care. The fresh button never starts its own timer, so I can't wait on its ticks. Instead I wait on the initialised button's ticks as a clock. A QSignalSpy on fresh's TmrMouse timer then confirms it fired zero times, and trackingPointer() confirms it is false. That states the claim directly instead of inferring it from elapsed time. It assumes the timer child is named TmrMouse. If findChild returns null the spy won't be valid, which is worth watching.

Then there is the property round trip. Everything set away from its default should come back through writeProperties and readProperties into a fresh Command: the half-width katakana caption, an italic font, the colour, Visible 0 and Enabled false. FirstRunFlag should read 1 after loading. The caption "Command" is special. It is not written at all, so the bag is empty, and on reading it comes back as "Command1", with the host's font and enabled state. I also want the write order fixed: Enabled, Caption, FirstRun, Font, FontColour, Visible. A new button's FirstRun should be written as 0. On reading, lower-case names are accepted. An unparsable colour like "red" is skipped and leaves the earlier value. A FirstRun of 300, which is too large for the flag, is ignored and leaves 0.

For painting I'll use a 61×25 button on a plain host. The normal face has the outline colour along each edge and at the inner corners (2,2) and (58,22). The extreme corners (0,0) and (1,1) are not outline, so the corners are rounded. Down the middle column, rows 4 to 20 match a reference drawn with PaintGradient(…, false). The caption label fills the full width at (0,5,61,13) and is centred. For a 375-twip button with the 195-twip label, captionTopTwips is 80. After a resize to 120×40 it follows (600−195−20)/2 and the label widens to 120. When disabled, the outline turns 0xC9C7BA. The darkest caption pixel starts below 60 and rises by more than 40. With Visible(0) and no caption, the host's green shows through the button. With Visible(1) the outline is back.

The include now uses the full tests/controls path, the same way the dialog tests name theirs. The new tests need buttonface.h, command.h, propertybag.h and QWidget. colourAt and kOutline come from the testing namespace. I need to check that the fixture really provides them along with waitForTicks.

Last, for consistency, instantiation prefixes become lower case (keys, targets, steps). The step names firstUse and refreshCaption become lower camel case like the other case names. That changes the generated test names, so any filter that matches the old names needs a look.